The reply text of the line service ("Thanks-", a time stamp, "-for-", the line, "-Message") is built separately in the form's execute handler and in a second standalone Execute handler. The two copies can drift apart. Both paths need to produce the same reply from a single definition.

Today this file's Execute reads a line with ReadLn and returns if the line is empty. Otherwise it reserves a u16string, appends "Thanks-", calls AppendTimeStamp with system_clock::now(), appends "-for-", the line and "-Message", and writes the result with WriteLn. TForm1::IdTCPServer1Execute repeats those same steps word for word. I'm moving the construction into one function, declared in the header next to EndClient and defined beside it. Both handlers will then call WriteLn on its result. A shared function makes more sense than keeping the copies in sync by hand, because the time stamp and the format belong to the service, not to either handler.

After the move, this file no longer uses <chrono> or anything from "app/EventLog.h" (probably where AppendTimeStamp lives), so those includes go. The defining file still needs both, and that needs a check. Behaviour stays the same: the empty-line early return remains, WriteLn still adds CR LF, and the handling of EIdReadLnMaxLineLengthExceeded through EndClient is untouched. A test should pin down the exact reply shape for a given line, including a line with non-ASCII characters. It should also check that both handlers send identical replies.